Some comments around the solving dialog (Form4) no longer match what the code does. The note on the Print shortcut and the description of DrawCrossword mislead anyone reading them. One geometry call also runs past the usual line length. The comments should describe the real behaviour, and the code should be tidied without changing what it does.

The Print shortcut is a QShortcut parented to the dialog. Its comment says this lets it work "while an answer is being edited". That names one case, as if editing were the point. The real property is that a window-level shortcut fires whatever widget inside the dialog has the focus, so I will say that instead. The rest of the comment stays: the shortcut still uses a queued connection, like the F-keys, so OpenPrintDialog does not run inside a key event. The header comment for DrawCrossword lists "the grid's shape" among what it redraws. From my reading it only redraws the picture, the clue lines and the selected word's text, so I am dropping that phrase. I still need to re-check DrawCrossword's body to confirm it never resizes or reshapes m_stringGrid1.

In the same file, the setGeometry call for m_stringGrid1 breaks its arguments awkwardly, so I will rewrap it. The arguments and their values stay exactly the same. No behaviour changes here, so no new test is needed. The existing build and any UI tests should simply pass unchanged.